The end-to-end test harness starts openbox on its private X display and waits for it to take the screen. Rarely, on a busy CI machine, openbox has not named itself on the root window within the wait. The whole run then fails with a bare "openbox did not start", which says nothing about whether openbox crashed, printed an error, or just hung. We want startup to recover from a one-off failure on its own. When it still fails, the error message should say whether openbox exited or kept running, and what it wrote to standard error.

Today start_window_manager spawns openbox with the test fixture config. spawn sends stdin, stdout and stderr to /dev/null. The code then polls xprop for _NET_SUPPORTING_WM_CHECK until it reports a "window id", for up to 30s. If that never happens it sets error_ to "openbox did not start" and leaves window_manager_ pointing at whatever process it spawned. The trouble is that the failure is rare and we can't see anything when it happens. Openbox's stderr is thrown away, and nobody checks whether the process died or is stuck.

I'll give spawn an optional error_fd, defaulting to -1. When it is set, the child's fd 2 goes there instead of /dev/null. Every existing caller keeps discarding its output. For the log file I'll use std::tmpfile. It needs no name, it goes away on close, and the parent can rewind it and read back what the child wrote through the shared fd. I'll pass its fileno only if tmpfile succeeded, so a null FILE* still falls back to /dev/null. The new parameter goes after keep_fd, so the call passes -1 for keep_fd explicitly.

The startup becomes two attempts of 15s each instead of one of 30s, so the worst-case wait stays about the same. After a failed attempt I call waitpid with WNOHANG to tell an exited openbox from a hung one. If it has exited I set window_manager_ to -1 before calling stop, so stop doesn't act on a pid that has already been reaped. stop's handling of -1 still needs a check. If it is still running, stop kills it, so the retry doesn't contend with a half-started instance. Each failed attempt appends "(it ended" or "(it kept running" to the reason, followed by up to 511 bytes of stderr or "saying nothing". The buffer is zero-initialised and read length is capped at sizeof minus one, and I build the string from n, so missing termination isn't an issue. I close the log on every path. On success I return early, so error_ stays untouched and window_manager_ holds the working instance.

Because the failure is intermittent, a test can't easily reproduce it. It is still worth checking that a normal start returns on the first attempt with no error. Pointing the harness at a broken openbox config, or at a command that exits at once, should produce an error_ that mentions "it ended" and includes the program's stderr, after two attempts.